Rendering to a .wav whose length is not known in advance, or might be long, produces an RF64 file up front, even when the audio would fit a plain WAV. RF64 does not hold every coding, so a recording in IMA ADPCM, for example 95 minutes of it, can come out in another coding for no good reason, and nothing tells the user. A WAV should stay a plain, widely readable WAV in the input's coding for as long as the audio fits. It should turn into RF64 only when it really outgrows 32-bit sizes. The summary should say which container and encoding were written, and why, if the coding differs from the input's.

Today the writer decides the container once, in the constructor. A WAV becomes RF64 whenever framesAtMost is absent or might not fit the 32-bit sizes. That covers every stream of unknown length: standard input, pipes, and the generator-fed recordings of hours. AIFF has no 64-bit form, so it throws when framesAtMost says the audio will not fit and refuses audio in Write() once it outgrows the limit. mMaxAudioBytes is a plain uint64_t defaulting to UINT64_MAX. kMax32BitAudioBytes sits in an anonymous namespace in the implementation, so a test cannot reach the threshold without writing 4 GiB.

The cost is that a short or coded WAV is committed to RF64 before a single frame arrives. Where RF64 cannot hold the input's coding, as with IMA ADPCM, the output quietly changes coding. Coded audio is compact. A 95-minute IMA ADPCM recording takes about a sixteenth of 4 GiB, so it would always have fitted a plain WAV. The decision has to move from "might it outgrow" to "is it about to outgrow".

So I will start every WAV as a plain WAV and count what goes into it: mAudioBytes, plus a new mFramesWritten. When the next chunk would pass the limit, MoveToRf64() opens a fresh work file as RF64, copies the audio already written into it with CopyAudio(), and carries on there. For PCM the size of the next chunk is exact. For coded audio (mBytesPerFrame is 0) I bound it by kMostCodedBytesPerSample, and the margin kMax32BitAudioBytes leaves for the header is far larger than that. Where RF64 does not take the coding, the copy and everything after it is 16-bit PCM. A WAV known to be longer than its sizes allow still starts as RF64, so nothing has to be copied.

To create a second work file beside the destination, I need to keep a few things the constructor used to consume once. I will keep the metadata (mMetadata) and the target's mode (mTargetMode). I will also factor the creation and opening into CreateWorkFile() and OpenSndfile(). mShownPath keeps "-" for messages. mMaxAudioBytes becomes optional, so "no limit" is explicit once the file is RF64. AIFF can now outgrow its limit at Commit() too, and I will document that. kMax32BitAudioBytes moves to the header and becomes a constructor default, so tests can pass a small limit. SndfileFormat() must describe the file as finally committed.

The summary needs to say what came out. ContainerName and EncodingName give readable names, falling back to libsndfile's format info for anything unlisted. EncodingChange(wantedFormat) explains a lost coding, for example that RF64 does not hold IMA ADPCM, and returns an empty string when nothing was lost. The host fills new SummaryContext fields from the sink's writer, and it asks for the change reason only when there is an input file to compare against. That means the text and JSON summaries probably need updating to print the new fields.

Tests should pin down several things. The long-stream cases still end as RF64 with every frame readable, and the directory then holds only the output: the WAV it began as, and any temporary file, are gone. A 95-minute IMA ADPCM recording renders into a plain WAV in IMA ADPCM. A small max32BitAudioBytes forces the switch mid-stream, so the copied audio and what follows it match the input. A coded input that crosses the limit comes out as 16-bit PCM in RF64, with the summary saying why. AIFF past a small limit fails and leaves nothing behind.